The headless receiver is gaining an MQTT export, switched on by an mqtt.ini in the data folder. Each reception it publishes should carry the same JSON object that `--json` already prints: channel letter, local time, kind, and the fields for FMS, tone, ZVEI or POCSAG. Today only the printer knows how to build those objects. A second copy for MQTT would drift from it. Both outputs should produce identical objects from one definition. The `--json` lines on standard output, and the plain tab-separated lines, must stay byte-for-byte as they are now.

The printer has two modes. Without `m_json`, each of `fms`, `zvei` and `pocsag` builds the export line once. It then writes that line after the channel letter and a tab, and returns. In JSON mode, a private `base` helper creates a `QJsonObject` holding `channel`, `time` and `kind`. Time is formatted by `isoLocal` as `yyyy-MM-ddTHH:mm:ss` in local time. Each method then inserts its own fields, and `compact` serialises the object to a single compact line. FMS adds `kennung`, `status`, `tki`, `richtung`, `text`, `rufname` and `line`. Tone adds only `tone`. ZVEI adds `number`, `name` and `line`. POCSAG adds `ric`, `function`, `text`, `name` and `line`. All of this sits in an anonymous namespace, so nothing else can reuse it.

The need comes from the MQTT export. The handoff is getting a `receptions` output of type `ReceptionExport`, whose `fms`, `tone`, `zvei` and `pocsag` methods have the same signatures as the printer's. The MQTT exporter will sit behind that output and needs the same payload for each reception. It could call into the printer, but the printer's job is writing lines to standard output. It could also copy the object-building code, but then the two copies would drift the first time someone adds a field. So I am moving the object construction into a shared export header. It gets one builder per kind, taking side, the reception data and the time, and a compact serialiser that returns `std::string`. The printer then only chooses between the plain line and `compactJson` of the matching builder.

One consequence is that the builders must fill in the `line` field themselves. They receive the telegram, the number and name, or the page, so they can call `fmsExportLine`, `zveiExportLine` and `pocsagExportLine` directly. In the printer, the shared `line` variable is then only needed on the plain path, so I compute it inline there. The printer also stops needing `QDateTime`, `QJsonDocument`, `QJsonObject` and `QString`. Only `prefixed` stays in its anonymous namespace.

I have to carry over a few details exactly. The RIC is unsigned and goes into the object as `qint64`; the cast must stay, or large RICs could come out wrong. The channel is the single letter from `sideLetter`. The tone text and `kind` are Latin-1 conversions. The FMS `rufname` is an empty string when the handoff finds no vehicle, so the field should be kept and not dropped. The time stays local with no zone suffix. MQTT consumers might want a zone, but changing the format would break existing `--json` readers, so I keep it.

Beyond this file, I need the new header and source added to the export library's build, probably next to `export_line`. Whichever library the CLI links must still pull in QtCore's JSON support. The printer's class declaration probably needs to derive from `ReceptionExport` if the MQTT setup is meant to compose with it. I still need to check that.

For tests, each builder should get a check for its exact key set and values at a fixed `TimePoint`, including a RIC above 2^31 and an unknown vehicle with an empty `rufname`. A printer test should confirm that both modes produce the same output as before. The handoff test with a fake receptions sink already pins which receptions reach the output and in what order, including that a repeated ZVEI sequence is passed on only once.